At the station desk, a bib typed with leading zeros dropped or added, as a barcode or an Excel roster may produce, is not matched to the roster's spelling. It can be taken as an off-roster runner. The console already handles this. The desk should do the same: use the one row that fits, and refuse when several fit.

Today `matching_bibs` lives beside the console tool in `mesh_sync::tool`, and only the console's `_row_for_typed` and this test use it. `StationDesk` just trims the typed text and looks it up exactly, so "7" misses "007". Copying the logic into the desk would let the two paths drift apart. Instead I'll move the helper into the station code as `station/bib_match.h`, under `namespace checkin`, taking a `mesh_sync::BibTable`. Both the desk and the console can then share it. The console caller and this test have to switch to the new include and the `checkin::` qualifier.

The rules stay the same. An exact hit wins. Non-digit text matches only itself. Several rows of the same numeric value are refused, never guessed. The desk still refuses while observing, before it resolves the bib.

The existing BibMatch cases should keep passing unchanged under the qualified name. A desk test should pin "7"→"007", the ambiguous "42" message, and that no row "7" gets created.